The window-size test checks every screen of the three programs at several scale factors and in German, Spanish and the pseudo-language, but it never opens the F1 keys window of each game. That window can be cut off or left with untranslated text without anyone noticing. For example, the note under the table may wrap in a longer language and get squeezed, and word-based key names like "Arrow keys" may stay in English. The test should cover the keys window of every game that can be opened. Key names that are real keyboard keys may stay the same in every language.

Right now the test loops over the game codes, skips any game that `canOpenGame` rejects, and passes the opened game screen to `checkWindow`. The keys window that F1 brings up is never checked, so nothing finds its layout problems or its untranslated strings. I'll keep the `MainScreen*` that `open(ScreenId::game)` returns and also pass its `showKeyMap()` window to `checkWindow`. I'll guard that with a null check, since `open` might not return a screen. Checking it per game makes sense because each game adds its own keys to the table.

In the pseudo-language run, `checkWindow` flags every visible text that isn't translated. The exceptions are the names passed in and the `same_everywhere` list. The keys window shows key names such as "Tab / Shift+Tab", so "Shift" and "Alt" need to join the list alongside Enter, Backspace, Space, Tab and Esc. That list only holds words, so I expect the matching works word by word, but I still need to confirm how `untranslatedTexts` splits text. Names made of ordinary words are a different case. "Space or Enter", "Arrow keys" and "Arrows" should go through `tr()` in their own screens instead of staying `QStringLiteral`, so those change alongside this.

The new check will probably also catch real layout faults. One is the wrapped note under the keys table, which needs a minimum height so the window's layout can't squeeze it. Another is the "Try Me!" label, which needs to shrink to fit. I'll update the header comment to say the 100 % runs are German, Spanish and the pseudo-language.